When a saved game's auto-events file is loaded, a damaged pair is read without complaint. An event or option of "abc" becomes 0, and "5abc" becomes 5. A saved file should refuse such pairs and name the line and field. Values at both 32-bit ends must still load and save back unchanged. Scenario files should keep their lenient reading.

Today cAutoEventsRepository::Load checks the column count, then takes the event id with ParseLeadingInt on fields[0], and the option id from the second field when there is one. ParseLeadingInt takes whatever leading digits it finds, so a field with no number, or with trailing junk, yields a plausible value and the save loads quietly wrong. I want saved games held to the form the game itself writes. The topography and air-recon loaders are getting the same rule, so I use the same SavedWholeIn check with the full INT32_MIN..INT32_MAX range, field numbers 1 and 2, the path and lineNo. I apply it only when savedGame is set, before any parsing, so scenario files keep the lenient reading.

I check both fields unconditionally, which assumes a saved line always has two fields. That needs a look against the column check above. The test should cover both 32-bit ends loading and saving back byte for byte. It should also cover "abc", "5abc" and 2147483648 in field 2 being refused with the field named.